Several bitmap-reading helpers signal "no problem" with an empty optional message and failure with a filled one. That reads backwards next to the value-returning readers, where a truthy result means success. Callers write "if there is a problem, return it", while a few lines away they write "if not ok, return problem()". The inversion is easy to get wrong and makes the code harder to scan. These pass-or-fail checks should report their outcome the same way as the readers that return values: success tests true and the failure carries its message. What each check accepts or refuses, and the message wording, must stay exactly as it is.

Today memoryRefusal, decodeRunLength, decodeRowsInChunks and the exported checkBmpPixels all return std::optional<Message>. An engaged optional means something went wrong. Meanwhile parseBmpLayout-style functions and readWholeBitmap return Result<T>, which is tested with "!x" and unwrapped with problem(). So decodeBmp and readBmpFile mix two conventions with opposite polarity in consecutive if statements. The callers outside this file do the same thing: pictureSize with checkBmpPixels, reveal with checkKeyFileLines, and laterReadProblem.

I'll move these pass-or-fail helpers onto Status. It holds either Done{} or a Message, tests true on success and exposes problem() just like Result. Every call site then collapses to the same shape: "if (const Status x = ...; !x) return x.problem();". The success returns become "return Done{}" and the failure returns stay as they are, because a Message converts into a Status. I rename memoryRefusal to checkMemory, because the old name describes the failure rather than the check. For the same reason laterReadProblem elsewhere becomes laterReads. I considered keeping the optional and only renaming variables, but that leaves the inverted truthiness, which is the actual problem. A bool plus an out-parameter would be worse still. I also considered making decodeRunLength return a Result<Image>, but that doesn't fit. It fills an image in place and is also called with a null image just to check the runs, so a status with no value is the right shape.

pictureMemoryRefusal still returns an optional, and so do fieldRefusal and BmpFileCanvas::readProblem. I won't change those here. checkMemory wraps pictureMemoryRefusal, moving the message out when one is engaged and returning Done{} otherwise. laterReads does the same with readProblem. The alongside argument must pass through unchanged. readBmpFile still charges layout.fileSize on top of the picture bytes for run-length files and zero otherwise, and decodeBmp uses the default of zero.

In decodeRunLength the end-of-bitmap code must keep its exact condition. It succeeds only when row == height with x == 0, or row == height - 1 with x == width; anything else is malformed. The jump code is still refused. decodeRowsInChunks returns Done{} only after every chunk has been read and checked. The early "every row valid" exit in checkBmpPixels becomes Done{}.

Outside this file, the header declaration of checkBmpPixels changes to return Status and its comment is reworded. The header's <optional> include can probably go, though I'll confirm nothing else in that header still needs it. In pictureSize and reveal the callers switch to the Status test and problem(). checkKeyFileLines is converted in the same pass, so its own definition needs the same treatment. Other callers of these functions, if any, need a look too.

This is a pure refactor, so the tests should pin down that behaviour is identical. A valid RLE4/RLE8 bitmap and an uncompressed one still decode to the same pixels. A run-length file that ends early, overruns a row or uses the jump code is still refused with the malformed message. A bitmap whose dimensions exceed the memory allowance is refused with the same refusal from both decodeBmp and readBmpFile. A bitmap with an invalid palette index is refused by pictureSize through checkBmpPixels, and a fully valid one reports its width and height.